When a search query has a syntax error, the parser reports it in fixed English, for example "unfinished phrase", "'size:' needs a size such as >10MB" or "unknown field 'foo:'". The rest of the application can be translated, so a user running it in another language gets these query errors in English while everything around them is localised. Every parser error should go through the translation catalogue. Messages that include a piece of the query, such as a field name or the regex engine's complaint, must let translators place that piece wherever their language needs it.

Right now the query parser builds each error as a std::string and passes it to Fail with a source position. Most messages are plain literals: the lone ')', the unfinished or empty phrase, the escaped-wildcard conflicts, the OR/AND/NOT operand checks, the nesting limit, '()' and the unexpected-text fallback. Three are built by concatenation: "'" + name + ":' needs a text (" + name + ":= finds an empty one)", "bad regex: " + the RE2 error, and "unknown field '" + field + ":'". None of them reaches a translator, and the concatenated ones fix English word order in place.

I want these to match the core code elsewhere. There, a literal goes through rkm::Core::tr and the resulting QString goes back to UTF-8 with Utf8, which in its two-argument form fills %1, %2 from a list of values. Fail and its callers work in std::string, so wrapping each message in Utf8(rkm::Core::tr(...)) keeps Fail's signature and the position handling as they are. I also need the translation header in this file. The messages are used at the moment they are raised, so calling tr on the spot is better than marking them with QT_TRANSLATE_NOOP and translating later. The rkm::Core context is what the other non-QObject core code uses, so translators get one place for core messages.

I rewrite the concatenated messages as placeholder templates. The empty-value message becomes "'%1:' needs a text (%1:= finds an empty one)" with one argument used twice, so a translator sees the field name as one slot instead of two loose fragments. The regex message becomes "bad regex: %1" with RE2's error as the argument, so RE2's own text stays English inside a translated frame. That is acceptable because it comes from the library. The unknown-field message takes m_s.substr(start, colon - start) directly as its argument. I should confirm that Utf8's argument list accepts that string_view as well as the std::string values used elsewhere. Two long messages no longer fit on one line and need rewrapping, which is layout only.

There is one edge case. The unknown-field argument is raw user input, and RE2's error text echoes the pattern, so either can contain a '%' followed by a digit. If Utf8 substituted arguments one at a time, text the user typed could be read as a later placeholder. In these messages each template has a single distinct placeholder, so the risk is small, but I still want to check that the helper substitutes in one pass. I also leave the "not reached" comment on the final Fail as it is. The message is translated like the others, even though control should never get there.

The result should show no difference without a translation loaded. I compared each new template against the old concatenation, and the English text comes out character for character the same: "bad regex: ", the quoting around the unknown field, and the doubled name in the empty-value message. Existing tests that match error text should therefore still pass.

A test should run the parser with no translator installed and pin the exact messages. That should cover at least one plain literal such as "'(' without ')'", the unknown-field case with its quotes and trailing colon, "'name:' needs a text (name:= finds an empty one)" for an empty value, and the "bad regex: " prefix. It should also check that the reported position for each error is the same as before. A test that installs a dummy translator for rkm::Core, or checks that the strings appear in the extracted catalogue, would confirm they reach translators.